Across the geometry tests, every check of a 2D or 3D result point is written as two or three separate per-coordinate assertions, for example one EXPECT_DOUBLE_EQ on x and another on y. This repetition clutters the tests and makes it easy to check x and forget y, or to mix up a tolerance. I want a single, uniform way to assert a point's coordinates. It should work with exact, double-equal and near comparisons. The existing checks should move over to it without changing what they test.

Right now, tests like Kont2d NearestPointTakesFootOrNearerEnd and SegContourIntersectFindsOuterThenIslandCrossing compare `out.x` and `out.y` one line at a time with EXPECT_DOUBLE_EQ. The other test files do the same with EXPECT_NEAR plus a tolerance, or with plain EXPECT_EQ. I'll add a small shared test header, vecnear.h, with EXPECT_XY and EXPECT_XYZ macros. Each takes the gtest comparison macro as its first argument, then the point expression, then the expected coordinates, then any extra arguments such as a tolerance, and expands to one assertion per coordinate. Passing the macro in means one helper covers EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_NEAR. A helper tied to one comparison would need a variant for each. A plain function would report failures at the helper's own line rather than the caller's. A variadic tail keeps the tolerance optional.

The point argument must work with Vec2, Vec3, struct elements like `eight[0]`, and expressions like `loop->front()`. So the macro should only use `.x`, `.y` and `.z` on it, and probably evaluate it once per coordinate. All the current call sites are side-effect free, so that is fine. Where a test checks only one coordinate, such as `out.x` for the `across` segment or `out.z` kept as EXPECT_EQ, I leave the single assertion alone rather than force a pair. Every rewritten call keeps its original comparison kind and tolerance, so each test checks exactly what it did before. The existing tests serve as the regression check. No new test is needed beyond confirming that they still compile and pass.